The keypad "/" key switches every output off, and on the next press switches them all on again. It sends one frame per output from a timer. If a status poll lands near the end of a run, the last frames of that run can still be waiting in higher queue slots when the next run begins. The worker writes the lowest used slot first, so the new run's early frames reach the unit ahead of the old run's tail, and an output ends up in the wrong state. Each run must reach the unit only after the whole run before it.

Today KeypadTimerTimer sends one frame per tick through SendChannelOn or SendChannelOff and has no idea which earlier frames are still queued. The UsbThread queue writes its lowest used slot first. If Timer1Timer puts status requests into low slots while the first run's final frames sit in higher ones, a new run's frames can fill the freed low slots and go out before those older frames. The fix needs the queue to answer one question: does any numbered frame from `first` to `last` still wait in it, either whole or as the unwritten rest of a partial write? I will add Waiting(first, last) to UsbThread. It scans TxQueue under TxLock for a used slot whose Number is non-zero and falls in the range. Unnumbered frames never count. A frame dropped by ClearQueue no longer counts, because its slot is no longer used. That makes it safe to call from any thread, and the header comment on locking needs a line about it.

On the form side, I switch to a single SendChannelSwitch that returns the frame number. I record the first and last numbers of each run. When keypadChannel_ is 0, meaning a new run is about to start, the timer returns early as long as Waiting reports any of the previous run's frames. Once none remain, it resets the range. Reordering sends or flushing the queue would be the other options, but they would disturb the status poll or drop frames, so waiting is simpler.

The queue test should pin down that an unnumbered frame is never reported. A numbered frame should be reported while it waits and while its rest waits after a partial write. It should stop being reported once written whole, and also once cleared. The keypad test should replay the case where two status requests arrive at the end of the first run and check that the expected off-then-on order still holds.